When fwrite output goes to an existing file, the file is truncated as soon as the first fwrite runs. A write that fails or stops early, for example on a full disk, leaves a damaged file under that name, and the previous contents are lost. The old file should stay intact until the new output is complete.

In kafwrt, the first fwrite opens the target with fopen in "wb" mode and keeps the FILE* in session_state::fwrite_file. Later writes go to that stream, and close_fwrite just calls fclose and never checks the result. Opening truncates the old file right away. If a write goes wrong, the user ends up with a partial file and no error message. The new replacing_file helper, also being adopted for the hardcopy metafile, the png/gif output and outxwd, writes to a temporary file next to the target and renames it into place on commit(). It is a better fit than copying the old gxhpng approach of deleting a bad output with lstat and remove, because that approach still destroys the previous file.

The fwrite stream has to stay open across many commands, so session_state will hold a std::unique_ptr<replacing_file>. I must reset that pointer when stream() is null, or the next fwrite would use a broken object. close_fwrite should commit and report "write to <name> failed" when commit fails. Tests should check that the old file is unchanged while fwrite is still enabled and after a failed write, and that it is replaced after disable fwrite.